The Pi dispmanx layer and the SDL backend each compute their own copy of where the drawing layer sits on the display: a requested window size centred, or the display less the overscan margins. Because the rule lives in two places, the copies can drift apart. Both backends should share one rule, so the SDL build keeps placing the picture the way the Pi does.

Right now init_ogl in the Pi code works out egl_x1, egl_y1, egl_width and egl_height inline. It uses dbx_window_width and dbx_window_height when both are positive, centring the window with integer halving, so the odd pixel goes right and bottom. Otherwise it takes dbx_screen_overscanx and dbx_screen_overscany as thousandths of the screen size, truncated. place_area in the SDL code repeats the same rule on surface_w and surface_h, and adds two guards of its own: it clamps a requested size to the surface, and it keeps one pixel when the margins would leave no room. I plan to move the shared rule into a single platform function declared in this header, dbx_platform_layer_rect, which takes the display size and returns x, y, width and height through pointers.

The Pi then calls it directly. SDL calls it too and applies its clamps afterwards, so its behaviour should stay the same. One subtle case: when the requested size is larger than the surface, SDL now resets the origin to 0, which matches the old centring of a clamped size. Tests should cover an odd leftover pixel, the truncation of the margins, the oversized request, and the margins-overflow case.